Swapping a role into the named slot can fail partway through. This happens when the portrait or model files in the library are missing or unreadable, or when a slot file is read-only or is really a folder. By the time it fails, the game has already been stopped and some files may already be overwritten. The wanted outcome is a sequence that checks and prepares everything first. If anything would fail, it should change nothing and leave the game running.

Today ReplacePortrait does all its work only after the game has been stopped. It decides whether the slot's portrait is touched at all. Then, inside originals.ReplaceKeeping, it either copies the role's portrait straight from the library over kSlotPortrait or deletes it. A missing library file, a read-only target, or a folder sitting at the portrait path only comes to light at that point. RunSequence has already called StopGame by then, and the model copy may already be done. I am splitting the work in two. PreparePortrait runs before the game is stopped. It decides whether anything acts, looks up the kept original, and calls RequireReplaceable, passing deleting when the role has no portrait so that a read-only file gets the delete wording. It also stages the library copy through StageFromLibrary, which still reports a missing library file as such. The result goes in a PreparedPortrait. ReplacePortrait then only keeps the original and either publishes the staged copy or deletes the file.

I choose staging over checking up front and copying later because reading the library is exactly the step that can fail. The same pattern applies to PrepareRoleModel and CopyRoleModel. The dispatcher's prepare callback has to gather both. If Keep or Publish throws, ForgetUnwrittenAbsentRecords has to drop records that were never written, so a later restore does not treat them as real. Tests should cover three cases. A non-named slot or an absent portrait with no role portrait does nothing. A read-only portrait fails before StopGame. A missing library portrait is reported as missing, and the game file is left unchanged.